The staff administration dialog ("Správa obsluhy") uses the system's small default font, so its text looks noticeably smaller than the lists on the sale screen. The dialog's text should be as large as the sale screen's lists, so operators can read it comfortably at the till.

Right now StaffAdminDialog sets its window title and object names and builds its people list, name field, rights table and message label. It never sets a font, so every child widget inherits the system default, which is small on the till. The sale screen's lists are probably already enlarged through the scaledFont helper in widgets/fonts.h. The cleanest fix is to apply that same helper once to the dialog itself in the constructor: scale the current font by 1.2, non-bold. Qt propagates a widget's font to its children, so this one call covers all of them.

I prefer this to styling each widget separately or adding a stylesheet, because it reuses the factor the sale screen likely uses. The two screens then stay in step if that factor changes. The 1.2 value should still be checked against the sale screen's call. Any child that sets its own font explicitly would not pick up the change, so that needs a look. A test should check that the dialog's font point size is larger than the application default and that bold stays off.